The Kindle-to-EPUB engine must be safe to destroy while a conversion is still running. If the window or app closes mid-run, the engine has to make the running job stop and wait for it to finish before the conversion code is torn down. Today that guarantee depends on the engine's destructor remembering to finish the worker. The engine is being reorganised so that the converter is a separate, replaceable part. The guarantee must hold after that change too, and a test is wanted that would catch a converter being destroyed under a running job.

Right now KindleEpubEng derives from LeafbindEng and overrides the conversion step itself. Its destructor calls FinishWorker() so the worker thread is done before the derived parts go away. I'm splitting this up. The conversion moves into a BookConverter whose Convert receives a JobControl. KindleEpubEng then owns that converter and a LeafbindEng runner built around a reference to it, and forwards AddItem, Start, RequestStop, RunState and the rest to the runner. The default constructor delegates to one that takes a std::unique_ptr<BookConverter> and passes it a MobiEpubCore. That second constructor is also what lets a test inject its own converter.

The risk comes from ownership. The runner's worker calls into the converter, so the converter must outlive the worker. Instead of keeping a hand-written FinishWorker call, I declare the converter before the runner, which the initializer list already requires because the runner takes *converter. The destructor can then be defaulted. Members are destroyed in reverse order, so the runner goes first. Whether the runner's destructor actually requests a stop and joins its worker still needs a look, because the whole guarantee depends on it. If anyone later reorders those two members, the bug returns without any warning, and that is why a test matters here.

The test uses a LingeringConverter. It signals a semaphore when Convert begins, loops until job.StillRunning() turns false, sleeps a short extra while to make any race visible, and only then clears its "converting" flag. Its destructor records whether it was destroyed while that flag was still set. The test adds one item, starts the engine on a temporary output folder, waits for the converter to begin, and then lets the engine go out of scope. It expects the flag to be false. The test file needs the JobControl and MobiEpubCore headers plus the thread and semaphore headers.